Every message the QoS manager pushes or receives becomes one upload or download measure. Each is handed to the network diagnosis on its own, and each hand-off takes the bandwidth history's lock again. With many threads sending at once, this per-message locking becomes a point of contention. The manager should be able to collect a run of upload measures of one priority and pass them to the diagnosis in a single call. The call must keep their order and give the same history as adding them one at a time.

Right now IKVXNetworkDiagnosis takes ideal upload measures only through AddIdealHighPriorityUploadMeasure and AddIdealNormalPriorityUploadMeasure. Each takes one bandwidth and one sequence number. On the history side, AddNewMeasure locks FBandwidthLock for every single entry. I am reworking the QoS manager so each thread records measures into a shard and flushes what has built up once per clock tick. If the flush still fed the diagnosis one measure at a time, it would take the history lock once per measure and lose much of the gain. So the interface needs a bulk entry point.

I add one virtual method that takes a priority flag and a std::span<const TTimeMeasureData>. I could add a high variant and a normal variant to match the existing pair, but a flag keeps the interface smaller and fits the manager, which already picks a flow by index. The implementation chooses the high or normal upload history and calls a new AddNewMeasures. That function locks once and then goes through a private Add for each entry. Add keeps the trimming rule of deleting up to CKeptMeasures - 1 once the count reaches 2 * CKeptMeasures. Because the trim runs per entry, a large batch is trimmed exactly as single adds would be. An empty span changes nothing.

The header needs <span>. Every other implementer of IKVXNetworkDiagnosis, probably test fakes, must now override the new pure virtual method, so those need a look. Tests should show that a batch leaves the same history as the same measures added one by one, in order. They should also check that the flag routes measures to the right history and that an empty span is harmless.